A name containing "¥" can be saved in the profile file, but it is written as byte 0x5C and comes back as a backslash on the next read. The stored name then differs from what the user typed. The form should refuse such names, as it already does for separators and characters code page 932 cannot hold.

The encoder follows Windows here. U+00A5 becomes 0x5C and U+203E becomes 0x7E, but the decoder reads those bytes back as plain ASCII. The mapping only works in one direction. The fuzz check used to assume that any text encoding without '?' would decode back to itself. That is false for these characters, so I am relaxing it to what actually holds: encoding the decoded bytes gives the same bytes again. The test also needs to say why that is enough, which is that the forms check the round trip before saving. The encoder test should pin both characters to 0x5C and 0x7E.

A special case just for "¥" would be the wrong fix. The form's refusal check should probably compare the decoded result with the input, and I still need to look at how that check works today. A round-trip comparison catches "¥" and "‾" as well as any other character that maps one way only. In this form test I add "Ta¥ro" to the refused names alongside "Taro Y", "Ta,ro" and the emoji. For each name the test types the entry, clicks Command1 and expects the profile bytes to stay exactly as they were.